The test helper that snapshots a folder (each file's SHA-256, "dir" for folders) breaks when the program under test is still moving files while the walk runs. An entry that disappears mid-walk throws, and the test fails for timing reasons, not real bugs. The snapshot should tolerate this, and a real walk error should still be reported.

Right now `listing` walks the tree with `fs::recursive_directory_iterator` in its throwing form, and calls `e.is_directory()` the throwing way too. If the program renames or deletes something between the directory read and the step into it, the iterator throws a `filesystem_error` and the whole test aborts. These tests run beside a busy suite on a small machine, so that race is realistic. A vanished file that is still hashed is already handled, because `sha256_file` returns an optional and we store "unreadable".

I am switching to the `error_code` overloads: construct with `ec`, step with `increment(ec)`, and pass a throwaway code to `is_directory`. If the walk stops with `no_such_file_or_directory`, I throw away the partial map and walk again, up to 100 retries, since a half listing would mislead the comparisons that follow. Any other error, or running out of tries, is reported with `EXPECT_FALSE(ec)` along with the root and the message, and the map is returned anyway, so real problems still fail loudly. Callers need no change.